Losing the sound server connection is handled in two places, on a deliberate drop and when the context reports a failed state. Each place has its own copy of the cleanup: failing the streams waiting to connect, resetting the listing flags, and forgetting the source list. The copies can drift apart. Both paths should behave the same way, from one shared place.

Today `dropContext` swaps out `waiting_` and calls `connectionGone(why)` on each stream. Only then does it detach the callbacks and unref `context_`. After that it clears `listing_` and `relist_` and takes `listMutex_` to reset the list, with a comment about keeping the default heard last. The failure branch of `onContextState` repeats the stream failing and the flag reset, then just clears `sources_`. So the two tails already differ slightly. I'll move the shared tail into one private `connectionLost(why)` and declare it in the header next to `dropContext`. `onContextState` builds its message from `pa_context_errno(context_)` before the call, while the context is still alive. The failure branch then probably picks up whatever the drop path does with the default source, not only `sources_.clear()`. I want that, but it deserves a look.

I'm not making `onContextState` call `dropContext`, because it runs on the loop's thread inside a context callback. Unrefing the context there is a different decision. One ordering change follows: in `dropContext`, waiting streams now hear `connectionGone` after the context is gone, not before. I still need to check that no stream touches `context_` or reconnects from inside that call. A test should pin down three things for both the drop path and a server failure. Waiting streams must fail with the given reason, the source list must empty, and a later open must still see the remembered default.